The Smartphone setting in the preview only narrows the view to a phone's width. A newsletter wider than that, such as one built on fixed-width tables, gets cut off or has to be scrolled sideways, with a scroll bar taking up part of the narrow width. Phone mail apps don't show it that way: they shrink a wide message until it fits the screen. The preview should do the same. It should scale the message down to the phone width when it is wider, keep that fit as the page loads and changes, and tell the user how far it was scaled.

Today WebPreview only loads the message into a QWebEngineView. It forwards loadFinished to onLoaded and otherwise leaves zoom and scroll bars at their defaults. The phone width is set by the part around the view, which narrows the widget, so a wider message overflows. I'll give the PreviewView interface a fitToWidth(width) call, where 0 means the message's own size, plus an onScaled callback. WebPreview stores the width in fitWidth_ and does the actual fitting.

Fitting needs the width the message itself wants, and the view's current width doesn't give that. Measuring it at a given zoom or window width would be self-referential: the page reflows into whatever width it has. Instead I'll run a short script that sets documentElement's width to 0px, reads scrollWidth, then restores the old inline width. Whatever still sticks out at zero width is the content's own minimum width, independent of zoom and window. The message's own scripts don't run, so the measurement goes into ApplicationWorld, next to the page rather than inside it. The resulting scale is fitWidth_ divided by the needed width, clamped to at most 1 because narrow messages are never enlarged. It is also clamped to at least 0.25, since the engine shows nothing smaller. I only call setZoomFactor when the value changes by more than a tiny epsilon, so repeated fits don't churn.

The content size can change after loadFinished, for example when images arrive. So fit() runs on load finish and again on contentsSizeChanged. Setting the zoom can itself fire contentsSizeChanged. Because the measurement doesn't depend on zoom, the repeat produces the same scale and the epsilon check stops the loop. The result comes back asynchronously, so the callback captures a QPointer to the view and gives up if the view is gone, if fitting was switched off meanwhile, or if the measure returned nothing usable. With a width of 0 I restore zoom 1.0, report 1.0, and turn scroll bars back on. While fitting, scroll bars are off because the whole phone width belongs to the message.

The preview part has to call fitToWidth when the radio buttons change and show onScaled in a new scale label. Its tooltip should say the message is scaled down to that width. Tests should check these cases. A page wider than the fit width comes out at fitWidth/needed. A narrow page stays at 1. A very wide page stops at 0.25. Going back to 0 restores zoom 1 and reports 1. Content growing after load re-fits. The measurement leaves documentElement's inline width as it was.